Ending a drag can crash when the caller's own code frees the dragged control or the target partway through. A drop handler can close and free the form that holds both the source control and the target. After that, TDragMachine::Done still uses the freed control to float it for a dock, to call Finished and to call DoEndDrag, and it still passes the freed target on. Done should finish cleanly in that case. A control that is gone should just not hear of the end, and a target that is gone should be named to nobody.

Today Done reads Target and Drag.Control and sends dmDragLeave and then, if accepted, dmDragDrop to the target. Those messages reach user handlers. After they return, Done uses Control without a check: it calls Control->HostDockSite() and ManualFloat on the docking path. Later it calls Object->Finished with Target, and Control->DoEndDrag when the object is not a TBaseDragControlObject. If the handler freed the form, every one of these calls touches freed memory. The same fault, a handler freeing its owner, is being guarded elsewhere with TLifeFlag watches (SetVisible, SetBounds, ShowingChanged and the skin provider), so I use that tool here as well.

I take a watch on Control before any handler runs. The control may be null, so the watch is optional, wrapped in a small lambda that returns false when there is no control. I also take a watch on Target just before the leave and drop messages. If the target died, I set Target to null, so that Finished and DoEndDrag receive nullptr in place of a dangling pointer. TargetPos was worked out before any handler ran, so it stays usable.

The docking float now also needs the control to be alive. Finished needs care. For a control's own drag object, Finished tells that control, so I skip it when the control is dead. For an application's object, Finished is still called, because that object does not depend on the control. DoEndDrag is called only when the control lives. Object->Free is left alone, since the object is not the control. Tests should cover three cases: a drop handler that frees the form holding both source and target, with and without docking; a handler that frees only the target, where the source must get nullptr; and an application drag object whose source is freed, where Finished must still arrive.